In the Gemini SOSI export, an object's owner (EIER) is written as free text. Gemini expects it as a short owner code such as K or P. The plain SOSI and GISLINE variants should keep writing the owner as they do now. Without this, Gemini objects carry an owner value in the wrong form.

Each export variant is described by a constexpr SosiLayout. It holds a name, a curve object type, a point object type, the fullMapping flag, and the curve and point element tables. The Gemini point table maps EIER to F::Owner, and nothing in the layout says how that owner value should be rendered. So all three variants presumably emit the same textual owner. I could key this off fullMapping, since only Gemini sets it. But fullMapping is about the dialog mapping methods, supplies, materials and product standards, and owner coding is a separate property of the target format. A dedicated bool, ownerCodes, sits next to fullMapping in the struct, and the kPlain, kGisline and kGemini initializers gain one argument. Only Gemini sets it to true.

The writer that emits F::Owner probably still needs to consult the flag and translate the owner text into its code. It also needs to decide what to do with an owner that has no known code, which still needs a look. A test should export one object per variant. It should check that Gemini writes EIER as the code and that SOSI and GISLINE output keeps the owner text as before.